When an interrupted batch is resumed, a file whose output exists and was written since its run started is marked as already converted, even when that output is an empty file. An empty output should count as not done, so the file converts again instead of being skipped.

Today OutputIsFilesOwn takes the journal, the file's index and the output's last write time. It returns false for an index out of range, for a file whose start time is unknown, and for an output older than the run's start beyond the FAT slack. It also returns false when another file is done with the same path. Nothing looks at the file's contents. A run killed just after the encoder created its output, but before it wrote anything, leaves a fresh zero-byte file. The resume code in MainDialog::ConvertAll then marks that file kDone.

I'll add a `long long bytes` parameter and return false when bytes <= 0. The caller passes FileSize of the published path, and a negative size from a failed read is rejected too. Checking size in the caller instead would split the rule across places, so I keep it in this predicate. The header comment needs updating. The test should pin down that an empty file is rejected even with a fresh write time, and the existing cases should pass a nonzero size.